The encoder fault tests pass without proving what they claim. The "crashing ffmpeg" wrapper kills its child and then exits normally, so the program only ever sees a nonzero exit code, never an encoder killed by a signal. The test also accepts any "Failed" text and never checks that no partial output is left. The killed-window test checks the foreign settings section only through the parser, so re-encoding, dropped comments or changed spacing would go unnoticed. The tests should pin the exact failure message, the absence of a partial file, and byte-for-byte preservation of settings lines the program does not own.

The wrapper script in crashingFfmpeg starts ffmpeg in the background, sleeps a second, sends SIGSEGV to that child and then waits for it. The shell itself is never signalled. It picks up the child's status from wait and exits with that as an ordinary code, so whatever supervises the encoder sees a process that exited normally with a nonzero code. The path that reports a signal death is never reached. The assertion only looks for "Failed", so both cases pass the same way and nothing tells them apart.

To make the supervised process itself die by signal 11, the wrapper has to become ffmpeg rather than be its parent. I'll start a detached background subshell that sleeps a second and sends SEGV to $$, then exec ffmpeg with the original arguments. After exec, $$ is the ffmpeg process, so the signal lands on exactly the process the program started. The subshell's stdin, stdout and stderr go to /dev/null so it does not hold the program's pipes open after ffmpeg dies. If it held them, reading output could stall or the run could look as if it never finished. Keeping the one-second delay, as the old script had, leaves the job time to start and be mid-encode when it is killed.

With a real signal death, the check can be exact: the output must contain "long: Failed: ffmpeg was killed by signal 11". That pins the job name, the failure word and the wording for a signal, not just a generic failure. I'll also assert that outputs/long.mp4 does not exist, because a crash mid-job must not leave a half-written file that looks like a result. The existing nothingLeftRunning check still covers stray processes, and the background sleeper finishes quickly once its kill is sent.

In KilledWindowLeavesNoEncoderAndLosesNothing, the foreign section was plain ASCII "key=value" and was read back through IniFile. That only shows the value parses. It would not catch a rewrite that transcodes bytes, drops comments, trims the spaces around a key or value, or loses a blank line. I'll make the foreign section a raw byte string: a comment, a key with spaces around it, a value containing the byte 0xE9, which is not valid UTF-8 on its own, and a trailing blank line, all with CRLF endings. Then I'll assert that the whole file still contains those bytes verbatim. The program-owned values are still checked through IniFile. Because the content is no longer valid UTF-8, the file is built as a QByteArray, with the output path converted with toUtf8, and is not assembled through QString::arg.

EncoderMissingOrNotExecutableConvertsNothing builds its own program folder and drives QProcess by hand. The new test for damaged profiles in the file-fault tests needs the same thing, so I'll use a shared programFolder helper that copies the named binaries and returns the folder, and run through the cli helper with CliRun. I still need to check that cli, called with only arguments, runs the copy in that folder and not the one in binDir, with the same environment the manual QProcess used. Otherwise, removing register.dat or clearing its permissions would have no effect on the binary under test. The old code merged the two output channels, so the expected message is now looked for in run.all().

The tests should pin down three things: a genuine signal death reported with its number and no output left behind; untouched foreign settings lines kept byte for byte across a killed window; and the missing or non-executable encoder still failing once with the system's reason through the shared helpers.